The fuzz oracle and the text unit tests each carry their own copy of the reference rule for picking a disk utility's failure line. That rule is: skip follow-up lines that start with "Dissenter parent" or "If " after leading blanks, take the last other line, fall back to the last line, or "erreur" when there is none. The two copies can drift apart without anyone noticing. Both should agree by construction and keep their current outcome.

Today referenceFailureText in the fuzz oracle splits the output on newlines and walks the lines from the end. It uses referenceIsFollowUp on each line, which clusters the line with ICU via oracle::clusters, skips leading " " clusters, and rebuilds clusters until they reach the length of each prefix. The line counts as a follow-up only when the rebuilt text equals the prefix exactly. The text tests hold the same logic almost word for word, built on referenceSplit and referenceClusters instead. The only real difference between the two is the clusterer and the splitter. So I plan to move the rule into a shared test-support header, failure_reference::failureLine. It takes the already split lines and a clustering callable, so each caller keeps its own segmentation: ICU in the oracle, the byte-level reference in the tests.

A cluster that overshoots a prefix boundary has to keep making the prefix comparison fail. So do an all-blank line and an empty line. The "erreur" fallback for empty input and the last-line fallback when every line is a follow-up both need to move over unchanged. The oracle's split probably yields string_views while the tests' split yields strings, so the helper has to accept both, likely as a template. Each caller still adds the warning prefix and cuts to 60 graphemes itself. Tests should pin down leading blanks before "If ", a line that is exactly "If" without the space, an all-follow-up transcript, and empty output.